The SMTP session tests that check how Connect fails against a misbehaving loopback server repeat the same setup each time: build the scripted server, open a session on 127.0.0.1 with the short time-out, expect Connect to fail, then read the error text. This duplication, including nested scopes inside one test, makes the failure cases hard to read and tedious to extend. Each case should come down to a script and its expected error message.

Right now ServerClosingAfterGreetingFailsHelo and both blocks at the start of SilentServerTimesOut do the same four steps. Each builds a LoopbackServer from SmtpDialogue(script), constructs a CSmtpSession against its port with kShort, asserts EXPECT_FALSE on Connect, and compares GetErrorText to a fixed string. SilentServerTimesOut wraps each case in its own braces only so that the server and session are destroyed between cases. The three expected strings are "0:SMTP server error", "Server didn't respond." and "Socket Error".

I want a small file-level helper that takes an SmtpScript, runs that sequence, and returns the error text. If Connect unexpectedly succeeds, it returns the sentinel "connected". Because that sentinel never matches a real expected message, the single EXPECT_EQ still fails and shows what happened, so the helper needs no assertion inside it. This also keeps failures reported at the call site. Since the server and session live only inside the helper, the extra scopes go away and each case becomes two lines of script setup plus one comparison.

I considered a fixture or a parameterized test. Both seem heavier than these few cases justify. Later blocks in SilentServerTimesOut, such as the one that clears quit, do more than check a Connect error, so I keep them as they are for now. The tests should still assert the same three messages for the same script tweaks: closeAfterGreeting, a cleared greeting, and a cleared helo.